Several places open a file that has to be a regular file (plain file reads, appends, hive files and the lock file, mail message files, the kvnctl tool), and each does it its own way. The steps are the same: open without hanging on a FIFO, check the kind, clear non-blocking. The refusal messages are not: "Not reading … a FIFO (named pipe)", "… is a FIFO, not a file", "it is not a regular file", "a device". These should be one behaviour with one wording, so that a FIFO, socket, folder or device is refused the same way and named the same way everywhere.

Today `readFile` does the whole job itself. It opens with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO without a writer cannot hang it. If the open fails with anything but ENOENT, it stats the path to tell a socket (which fails with ENXIO) apart from a real open error. Then it fstats the descriptor, refuses anything that is not S_ISREG through the local `whatItIs` and `notARegularFile`, and clears O_NONBLOCK with fcntl. The append writer, the hive reader and the lock file, and the mail header reader each repeat most of this with small differences. The hive code never stats after a failed open, so a socket there shows only a bare errno. The append writer does not say what kind of file it found.

I'm moving this sequence into one shared helper, `openRegularFile`, which returns the descriptor, the errno from open and a ready message. `fileKindName` goes next to it for callers, such as kvnctl, that only need to name the kind. I could instead keep `whatItIs` here and call it from the other places, but that would leave the open, fstat and fcntl steps copied in every caller, and the copies have already drifted. The helper takes the caller's flags and always adds the non-blocking, no-controlling-terminal and close-on-exec flags, so `readFile` passes only O_RDONLY.

In `readFile` the stat buffer is now declared before the open, because the helper fills it and the size check against `maxBytes` still reads `st_size` from it. A missing file still returns contents with `existed` false and no failure. Any other failure sets `existed` and uses the helper's message. The wording changes a little: refusals say "Not opening … it is …, not a regular file", and an fstat failure says "Cannot examine" where it said "Cannot read". `describe` probably still has other users in this file, which needs a check before anything else here is dropped.

A test should check that `readFile` on a FIFO returns promptly, with `existed` true and a message naming a FIFO. It should also check that a socket is named as a socket and not as a bare ENXIO, that a folder is refused, that a missing path gives `existed` false with an ok status, and that regular files, including ones over `maxBytes`, behave as before.